The test helper that checks for sound before playing tests run still asks Qt Multimedia whether a default audio output exists. The player is moving off Qt Multimedia to talk to the PulseAudio server directly, so that check no longer matches what playback needs. It should instead confirm that a sound server is actually answering. When none is, it should fail with a plain message pointing to scripts/with-desktop.sh.

Right now RequireSound asserts that QMediaDevices::defaultAudioOutput() is not null. That ties the test support to Qt Multimedia's device list, which is the wrong question once the playback engine drives a PulseAudio sink of its own (the engine now pulls in pulse_output and sound_sink in place of sound_output). A null sink on a server can be present while Qt's device enumeration says something different, and the reverse can happen too. What matters now is whether the server answers. The least intrusive way to ask that from a test is to run `pactl info` and require a normal exit with code 0. I give it a 10-second wait so a slow server start under with-desktop.sh is not taken for a missing one. I keep the wording of the failure message the same except that it now says "sound server".

With QMediaDevices and QAudioDevice gone, those includes go, and I drop the duplicated wav.h include while I'm there. The PrivateSoundServer::Address comment no longer needs to warn about setting PULSE_SERVER before Qt Multimedia is first used. A test should still fail clearly when pactl cannot reach a server.